The starting-study window takes its motor from a public callback that the owner sets after building it. If the owner forgets, the study silently shows nothing and the motor report quietly drops the study. The window should not be able to exist without a motor source, so this mistake cannot happen.

Today TStartingStudy has a public `std::function<StudyMotor()> motorSource` that something else assigns once the window has been built. Because of that, both Calculate and reportSection check whether it is empty before calling it. Calculate clears the results and returns. reportSection returns nullopt, which looks the same as a study that refused its inputs. So a missing hookup looks like an ordinary empty result, and anyone can reassign the member at any time. I'd rather take the source as a constructor argument and keep it in a private const member, `motorSource_`. Then the empty-state checks can go, and Calculate and reportSection just call it.

The motor-starting window's wiring is being reworked in the same spirit: a MotorWindowLinks object is handed over at construction instead of a set of assignable callbacks. So whatever builds TStartingStudy has to pass the lambda where it used to assign it. That construction site still needs a look, since the study window is fetched through `windows.get<TStartingStudy>()`. The doc comment on reportSection should stop naming the old public member. A test should build the window with a stub source and check that Calculate and reportSection both use that stub's motor.